Drawing a picture file onto an image, tiled or stretched, is today only possible inside the surface-painting code, where it is file-private. Other design-object code needs the same behaviour, including the report of whether the picture loaded, without copying it.

The surface commands keep a private helper in their anonymous namespace. It reads the picture with Platform::readPicture, but only if the file name is not empty. It returns false when the image is null, and otherwise tiles or stretches it onto the TImage. paintBackground and paintTools use it for the "Tlo"/"TILE" and "ToolsBack"/"TOOLS_TILE" settings. Other code cannot reach it, so I am moving it unchanged into the DesignStyle namespace beside the colour and font helpers. I am not making a second copy, because two copies would drift apart.

The header needs forward declarations of QString and TImage. It also needs a comment saying that an empty name counts as "does not load". The source file has to include the imagewidget header, which probably declares TImage, and safefile.h, which probably provides readPicture. Both callers switch to the DesignStyle:: name. A test should check three things: an empty name gives false and leaves the image untouched, an unreadable file gives false, and a valid file is tiled or stretched according to the flag.